The mini operator panel in CTwStatus locates its frame by a bare control number that is kept in a file-local constant. That number secretly depends on the shared wfguidll dialog layout and can drift if the resource IDs change. The panel should look up that frame through the shared, named resource identifier, the same way the other dialogs now reference shared controls.

InitMiniOpPanel calls wf::controlRect with tidewater::kPanelFrame, a constexpr int 1057 in the anonymous namespace. If the lookup fails the function returns early, so a stale number makes the panel silently not appear. The help table in CPrtOStatus::ConstructorInit now maps wfguidll::IDC_FAMILY_PANEL_PLACE to 9000, in the slot where 1057 used to be. That tells me 1057 is the family panel placeholder from the wfguidll resources, not a tidewater-specific ID. Other dialogs are also moving off raw numbers to wfguidll:: names.

So I include wfguidll_ids.h, pass wfguidll::IDC_FAMILY_PANEL_PLACE directly, and delete the private constant rather than re-pointing it, so the value has only one source. kColumns stays. I still need to check that the named ID's type fits controlRect's parameter. A test should confirm the panel still sizes itself from the placeholder's rectangle, and that it still bails out cleanly when the control is missing.